The document archives (header, line and key files) go through their own small record-file class. It opens, reads and writes with plain system calls and answers only true or false. A failed write can leave part of a record in the file, errors never say which file failed, and callers can ignore a failed read or write without any warning. The program now has one shared typed-file layer with these safety rules. The archives should use that layer too, keeping their open-with-retries behaviour and the attempt counter the maintenance tools show, so every archive failure is reported and the file is left as it was.

Today `documents::RecordFile` carries its own descriptor, path and record size. `OpenRead` looks the path up case-insensitively and opens read-only. `OpenWrite` tries up to `attempts` read-write opens, counting them in `ArchiveOpenAttempt`, and stops early on `ENOENT`. With `create` it then opens with `O_CREAT` under the path as given. `Count` divides the `fstat` size by the record size and answers 0 when it cannot. `ReadMany` and `Write` loop over `pread` and `pwrite`, retrying on `EINTR`. The opens, reads and writes return bool, so a short write leaves whatever bytes reached the disk, and the caller learns nothing beyond "false".

`platform::RecordFile` already implements the same model: fixed-size records addressed from 0, pread and pwrite on one descriptor, case-insensitive lookup, whole-record counts. It adds the rules the archive class lacks. Opening never truncates. A failed write is rolled back. Every result is a `FileResult` naming the file, and write steps pass through the fault-injection hook. Keeping two implementations of one idea means fixing bugs twice, so I want the archive class to become a thin subclass. It keeps only what is specific to the archives: the name `OpenRead`, and the retry loop in `OpenWrite`.

I considered moving callers straight onto `platform::RecordFile::Open` and deleting the archive class. But the retry count and `ArchiveOpenAttempt` belong to the archives, and the helper functions take `documents::RecordFile&`. A subclass keeps those signatures stable. `OpenRead` becomes a one-line forward to `Open` with `FileAccess::Read`. `OpenWrite` keeps its loop, calling `Open` with `FileAccess::ReadWrite` and checking `result.Error() == ENOENT` to stop early. It then falls back to `FileAccess::Create` when asked, or returns the last failure so the caller sees the real error.

On edge cases, the old create path opened `path` verbatim. The platform `Open` always looks up the spelling on disk and documents that a file it creates takes the name as given, so behaviour for a genuinely missing file should match. `FileAccess::Create` keeps an existing file as it is, which suits a race where another workstation creates the file between our attempts. `Count` now comes from the base class, which says counts never exceed what an int32 holds. I should check whether it still answers 0 rather than something else when the file is not open, because the archive code may rely on that. `Read` and `Write` now take `void*`, so the existing `uint8_t` buffers still pass.

Since results now matter, I am marking the record helpers `[[nodiscard]]`: `ReadHeaderRecord`, `WriteHeaderRecord`, the line and key pairs, `WriteLineCountFile` and `WriteSmallTextFile`. The compiler will then flag every caller that drops a failure. Inside the implementation, `file.Write(...)` becomes `file.Write(...).Ok()`, and the now-unused `fcntl`, `stat` and `unistd` includes go. Every caller of `OpenRead` and `OpenWrite` that treated the result as bool needs a look, as does any place that closes after writing and might want `Finish` to catch errors the system reports only on close. Any warnings the new attribute raises must be handled, not silenced.

Tests should pin down the following. A write open on a missing file without `create` fails with `ENOENT` after one attempt and leaves `ArchiveOpenAttempt` at 1. With `create`, it produces an empty file. A write failed through the fault hook leaves the archive byte-for-byte unchanged, and the reported error names the file. `Count` ignores a torn tail. Opening an existing archive whose name differs only in case finds it, and `Path` reports the spelling on disk.